There is currently no way in the Options dialog to choose that exports open in OpenOffice/LibreOffice Calc. Users who work in Calc instead of Excel have no setting they can change from the UI to express this. Add a checkbox to the Options dialog for this. It should show the saved setting when the dialog opens and store the user's choice when they save, like the other on/off options.

In frmOptions, showEntries loads each stored flag into its checkbox. For example, HIJRIDATES goes through Configuration::toBoolean into dffHIJRIDATES, while SHOWSCREENNAME is compared to 1 with toInteger. write() does the reverse, calling store.SetConfig with flagText for each checkbox. A new "export to Calc" preference fits this same pattern. I will add an EXPORTOPENCALC key that is read with toBoolean, like HIJRIDATES, and saved with flagText. That keeps the round trip consistent: the value flagText writes should probably be something toBoolean reads back as true. I should confirm that, since SHOWSCREENNAME uses a different read path. If the key is missing from the store, toBoolean should probably give false, so existing users get an unchecked box. That should be verified.

This needs more work outside frmOptions. The form needs a checkbox named dffEXPORTOPENCALC, because the code uses m_ui->dffEXPORTOPENCALC. The export code also needs to read EXPORTOPENCALC and choose Calc when it is set. I still need to check where exports pick their target application. A test should set the flag, call write(), and then confirm that showEntries restores the checked state. It should also confirm that an unset key shows as unchecked.